The Find feature labels every match with a kind such as "galaxy", "open cluster", "planet", "moon", "star" or "constellation". These labels are fixed English strings in the code, so translators never see them, and a localized build still shows English kinds next to translated names. All find-result kinds, including the catch-all "deep-sky object" and the kind given to a faint star typed by designation, should be marked as translatable. They belong in the same "sky" group as the other sky texts being marked now. Untranslated builds must show exactly the same words as today.

The find index builds its kind labels in five places. `DeepSkyKind` maps the deep-sky type codes GALXY, OPNCL, GLOCL, BRTNB, PLNNB, GALCL and STAR to English words and falls back to "deep-sky object". `BuildFindIndex` gives each body "star", "moon" or "planet" through a nested ternary on `astro::kSun` and `astro::kMoon`. It also uses "star" for catalogue stars and "constellation" for constellation centres. `FindMatches` labels the faint-star match it builds from the typed text as "star". All of these are bare literals, so nothing that collects strings for translation can find them.

The other sky files are being marked with `STELLIX_TEXT` from res/translatable.h, using the "sky" context. The card captions use it to initialise an `inline constexpr const char*`, so it probably expands to a plain string literal that string extraction can pick up. I will include that header here and wrap every kind literal in `STELLIX_TEXT("sky", ...)`. I won't do the lookup inside this file. The kind goes into `Add` as a `std::string`, and `FindMatch` stores it as text too, so whatever the macro yields must still convert to `std::string`. For the ternary, each branch must also have the same pointer type, which a literal-returning macro gives. I am leaving alone the `res::String` lookups used for body names, because they already come from the resource tables.

I will keep the strings exactly as they are, in lowercase. The card and tonight-list code uses capitalized "Star" and "Planet" as separate message ids. Making them all the same case would change visible output, and translators may reasonably want a different form for a caption than for a kind in a list. The duplicated "star" entries in this file share one id in the "sky" context, which is what I want: one translation for every place a star is named as a kind.

The find code probably matches only on names and designations, not on the kind. It still needs a look to confirm that no filtering or sorting compares the kind against a fixed English word. If something does, translating the label would break that comparison. The `DeepSkyKind` comparisons are on the raw type codes, not on the labels, so they are unaffected. Wrapping the `Add` calls pushes two of them past the line width, so they need to be reflowed.

A test should check that with no translation loaded, every deep-sky code still maps to the same English word and an unknown code still gives "deep-sky object". It should also check that the Sun, the Moon and a planet get "star", "moon" and "planet". Finally, a faint star found by a typed designation should still come back with kind "star", and a constellation with "constellation". If the project has a string-extraction check, it should now list these ids under the "sky" context.